Every printed report, and both pages of a quotation, carry the same fixed maker's banner at the top. An installer who hands a quotation to a customer wants their own company on the paper: name, address, phone, e-mail and tax details. When the quote gives the installer's details, their letterhead should head both pages. Otherwise the maker's banner should stay, and it should be possible to choose which maker that is rather than always the built-in one. Existing callers that pass nothing extra should print exactly as they do today.

Today PaintReportPage hands straight to PaintSheetPage. PaintSheetPage calls DrawBanner(page, date), which draws one fixed banner above the title. PrintReport paints the sheet page and, when the quote's inputs name a fuel, a second page through PaintQuotePage, so both pages get that same banner. The installer's details do reach the quote page, but only in its body. Nothing at the top of either page reflects who is actually issuing the quote. The cause is that the top of the page has no input: DrawBanner knows only the date.

I'll give DrawBanner a letterhead argument and pass it down through PaintSheetPage and PaintQuotePage. The decision about what heads the page belongs outside the painting code. A session-level LetterheadOf(maker, quote) will pick the installer's letterhead when the quote carries installer details and the maker's otherwise, and MakerLetterhead(maker) will cover the plain one-page report. PrintReport builds the head once and uses it for both pages, so the two pages cannot disagree. The other approach would be to have the painters read quote->installer themselves. That would spread the choice across two paint functions and leave PaintReportPage, which has no quote, with no clean way to say which maker's banner to draw.

In the public header, PaintReportPage, PrintReport, WriteReportPdf, ReportPdfBytes and SaveReportPdf each gain a trailing maker parameter that defaults to session::BuiltInMaker(). Existing callers therefore keep compiling and keep the banner they had. The header needs session/fields_file.hpp for Maker, and the doc comment should say which head applies when. WriteReportPdf, ReportPdfBytes and SaveReportPdf need to forward the maker all the way to PrintReport; I still need to check that each of them does. QuoteFigureTooLarge measures the quote page using the built-in maker's letterhead for that quote. If a custom maker's banner changes the layout of the quote page, that check might not match what actually prints. Whether it does is worth a look.

A few cases to handle. A quote without a fuel prints one page, but that page should still take the installer's letterhead if the quote names one, because the head comes from the quote and not from whether it is quoted. A quote whose installer fields are empty falls back to the maker. For tests: I want a two-page PDF where both pages show the installer's name, address and tax details at the top. Apart from the letterhead and the "1/2" footer, page 1 should read exactly like the report without a quote. I also want a check that the report without a quote keeps the maker's banner. The quote test fixture should build a full Installer, including taxOffice and taxNumber, so those fields are exercised.